When the server sends an ERROR line with no "(" in it, such as "ERROR :Closing connection" or an ngircd kill or quit message, the server pane shows nothing and only the error sound plays. The server's reason should appear as an "ERROR" line there.

Right now errorNotice only looks for a "(" with cut::InStr. When it finds one, it shows everything from the "(" on, with the marks stripped, after the "\x01 ERROR " tag. With no "(", nothing is written and only error.wav plays. ngircd words a kill as "KILLed by alice: you are killed" and a quit as a quoted reason, so the user never sees why the link dropped. I keep the "(" path as it is so the InspIRCd-style lines still read the same. Without a "(", I fall back to the last parameter of the parsed line. That means errorNotice needs the LineView, so its declaration and the call in Dispatch both take v. I only write the line when the text is non-empty, so an empty ERROR still just plays the sound.

The "other ERROR" test should feed three lines in a row: "Closing connection", the ngircd kill, and a quoted quit reason. It should check that each one gives its own "\x01 ERROR …" line with the quotes kept, and that error.wav plays three times.